Pasting or showing megabytes of text in the pages' plain-text boxes still depends on every caller remembering to go through StackPage's scroll-bar trick. It also depends on reading the content through a separate helper, editText, instead of asking the box itself. The certificate-sign, CSR, import and cert-info pages should all use one text-box widget. That widget should show large text quickly on its own and give back its text directly, so no page can bypass the faster path by accident.

Today the pages build raw QPlainTextEdit boxes. StackPage::pasteInto reads the clipboard and hands non-empty text to the static StackPage::showText. That function turns the vertical scroll bar on ahead of time when the text is longer than kSurelyScrolls (64 * 1024 characters), because Qt lays a long line out once, then again when the scroll bar appears. Shorter text goes back to ScrollBarAsNeeded. The trick only helps callers that know to use it. Reading the content goes through editText in the sign page, and through a QPlainTextEdit cast in textOf. I want that behaviour to belong to the widget, so I'm moving it into a QPlainTextEdit subclass in app/textbox.h with showText(text) and text(). Then I drop showText and the constant from StackPage. pasteInto keeps its contract (an empty clipboard changes nothing) and takes the new type.

Every form header has to switch its members and constructors. Ui_Dialog_CertSign_1, GetCSR_1, ImportCert_1 and CertInfo_1 all need it, and the NoWrap enum becomes TextBox::NoWrap. textOf needs to cast to TextBox and call text(). The sign page calls text() directly, and editText probably goes away, though its other callers still need a look. Since TextBox keeps QPlainTextEdit's API, setTabChangesFocus, setReadOnly and the wrap settings should carry over as they are. A test should check two things. First, showText on text over the limit leaves the scroll bar always on while shorter text leaves it as needed. Second, text() returns exactly what was shown.